The host cannot yet give add-ons a real 3D model. The project keeps a flat list of components. Nothing tracks modeler views or model data handed to add-ons, and rendering records give no background picture location. The host should load model files, serve modeler views, show progress on a terminal, and report background pictures.

HostState today holds the file-type table and the last handle error, but nothing for the modeler. To hand add-ons views onto the project's model, I need the host to count the sights and model data it creates, so their lifetimes can be checked. Sight creation increments liveSights and destruction decrements it. I also need a ModelerControl value that decides how the modeler answers. The progress window will probably echo to a terminal, so the host keeps a FILE pointer that stays null when nothing is shown.

Background pictures need thought. The rendering record only carries a pointer to a location, so the IO::Location objects must outlive the call. I keep one per rendering index in the host, not on the stack. A test should check that liveSights and liveModelData return to zero after an add-on releases everything. It should also check that a record with an empty background path gets a null pointer.